The game can be played only with keyboard and mouse, and a plugged-in game pad does nothing. Players want a pad to work in the standard layout on the desktop and in the browser, where touch controls should act as one. Turning the view with the right stick matters most. Connecting or disconnecting a pad should be reported once, so players know it was noticed.

The platform header gives the game keys, mouse buttons, sticky keys and the cursor, but there is no way to read a pad. I am putting a small value type into the header: a fixed array of buttons and axes, indexed by enums in the same order as the window library's gamepad layout, plus one call that fills it from the first connected pad and returns false, leaving the pad at rest, when none is connected. Copying the library's layout control for control keeps the desktop backend a plain loop, and static_asserts there can pin down the correspondence. Triggers get a 0..1 range rather than the library's -1..1, because "let go" should read as zero. The sticks' y grows downwards.

The other backends need the same call. The web backend probably has to merge touch controls in. The test fake gets setGamepad and disconnectGamepad. The frame loop can then turn right-stick motion into cursor reports. A test should check button and axis mapping, that a released trigger reads 0, that disconnection gives false with the axes zeroed, and that each pad's arrival and departure is announced exactly once, including a pad present at startup. Names containing control characters should be printed with those characters dropped.